The keyboard viewer's panel for codes 127 to 255, the characters that no key types directly, is presented to developers under the name "special characters" (`SpecialCharPanel`). The screenshot tool uses the same word, `showtools keyboard FONT special`. "Special" is vague and says nothing about which characters these are. The panel's class, header and the screenshot mode should use a name that says they are the extended character codes. The UI object names and behaviour should stay as they are.

The panel class `SpecialCharPanel` lives in its own header and source under tools. The class comment already says what it holds: the labels `lblSplChar(1..129)`, showing codes 127 to 255, each with its keystroke as a tooltip. `Keyboard` forward-declares the class, owns it as `m_picSplChar` and hands it out through `specialChars()`. The tests reach it that way to check captions and tooltips. The screenshot tool has a `special` mode that clicks `chkSplChar`. The name says "special" while the content is "extended codes", and renaming the class to `ExtendedCharPanel` makes that plain.

I am renaming the type and its files, plus the showtools mode word. I am not touching anything else the UI or outside code can see. The object names `picSplChar` and `chkSplChar`, the accessor `specialChars()`, the member `m_picSplChar`, `KeyboardLayout::kSpecialCodes` and `specialKeystroke` all keep their names. Renaming those would spread into layout code and tests that find widgets by object name. That can be a separate step if it is wanted at all. The showtools mode string is the only user-facing word that changes. Its header comment needs to say `extended`, and any scripts that still pass `special` probably need a look.

Every use site has to follow the rename: the includes in the keyboard source and the test, the forward declaration, the member and accessor types, and the test's local `panel` variables. No behaviour changes, so the existing keyboard tests serve as the check. They already pin the captions (é, U+007F), the missing-glyph case and the `Alt+0131` tooltip through the renamed type.